The sheet preview shows the template's stored cell values raw, not the way the spreadsheet displays them. Dates come out as serial numbers, and percentages, currency and fixed decimals show as plain floats. Old Mac workbooks that count dates from 1904 would be off too. The preview should show each template value as its number format presents it. Text the chart writes into a cell must stay exactly as written.

Today readSheetView builds each XlsxSheetView::Cell from the sheet's stored text and resolves its style, optionally overriding the format from a pending edit. The text itself is never touched, so a date cell shows something like its serial number. The style table is going to carry the resolved format code in XlsxCellStyle::numberFormat, with an empty code meaning general. The sheet will be able to say whether a cell holds a number through isNumber. The workbook parse grows into parseWorkbook so it also reports date1904. Here I only need to apply a formatter per cell. A code is parsed once into an XlsxNumberFormat, and I cache those in a QHash keyed by code, since a sheet reuses few codes over many cells.

I format only cells the chart did not fill with text. A cell with no edit, or an edit that changes only the format, still shows the template's value, so it is formatted. A cell whose text came from the chart is left alone. If the cell is a number and its text parses as a double, I call format with the workbook's date system. Anything else, such as string cells or numbers with text that will not parse, goes through formatText, so a text section of the code can still apply. A test should pin several cases. A date serial should render as a date under both date systems. A percent code should apply. A string cell should keep its text. A chart-written value in a formatted cell should come out unchanged. A cell given only a format by an edit should still have its value formatted.